The lookup statement builder searches the raw SQL text for the view name and the WHERE keyword. A match inside a quoted value, a bracketed name or a comment rewrites data or skips the caller's filter. Only real SQL code should count, so literals stay untouched and filters are applied correctly.

At present buildLookupStatement copies r.SQL. If containsText finds "V_MA_ARTICULOS" anywhere, it runs vb::ReplaceCI over the whole string. That also rewrites a matching string literal, a [bracketed] identifier or text in a comment. The filter check has the same flaw. When containsText finds "WHERE" anywhere in the caller's where text, even inside a value like 'WHERE HOUSE', no " WHERE " prefix is added. The appended clause is then malformed. The cause is that plain text search ignores SQL lexical context.

I want a scanner that treats strings, brackets and comments as opaque, so I use data::replaceInCode and data::findInCode. GridPicker::Load probably needs the same fix for its "articulos" check and its "from" lookup, including turning the zero-based index back into the 1-based position Mid expects. Tests should pin down these cases: a literal containing the view name stays unchanged, a real reference is renamed, a where clause whose only "WHERE" is inside quotes gets the prefix, and a real WHERE does not get a second one.